Text that comes from outside the app, such as request paths, headers or bodies, goes into the log as it arrives. A newline or carriage return splits one entry into several. Terminal escape sequences and other control characters reach whoever reads the log, and a very long value floods it. Such text should stay on one line with its control characters visible, and long text should be cut short while the original size is still reported.

The log formatting helpers cover booleans, numbers and optionals, but nothing handles untrusted text. Now that the desk server reads connections itself and logs refusals, it probably passes request data straight into log lines. I'll add a formatter that decodes the text to Unicode scalars with the existing unicodeScalars helper, so that invalid UTF-8 comes back as U+FFFD and is never copied raw. I escape backslash first so the output can't be mistaken for an escape. Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and C1 controls are written as \x hex or \u four-digit hex. I also escape U+2028 and U+2029, because some viewers break lines there. Everything else, such as Cyrillic, is re-encoded unchanged.

The limit counts characters, not bytes, so a cut never splits a sequence. When text is cut, I append "...(N bytes)" with the original byte length. The test should pin down each escape, the replacement character, text cut to exactly the limit with no suffix, and escapes past the limit being dropped.